The code that reads a file's streams decodes two raw formats inline, right where it calls Windows: the stream records the file system returns, and the headers BackupRead yields. Because of that, neither decoding can be run against crafted or damaged bytes without a real file on a real volume. The backup walk also trusts each header's name length and allocates whatever size it claims. I want both decodings to run over any bytes so they can be tested. A backup header whose name length is impossibly large should end the walk instead of sizing an allocation.

Today `QueryNative` fills a buffer from the native query and then walks it in place. At each offset it copies the next-entry offset, the name byte count and the size, cuts the name to what remains before `filled`, and keeps going until the next offset is 0 or a 24-byte record head would pass `filled`. `ReadBackupHeaders` opens the file and loops over `BackupRead`. It reads a 20-byte head, pulls the id, attributes, size and name length out of it, reads the name into a vector of `nameBytes / 2 + 1` wide characters, and seeks past the data with `BackupSeek`. Then it saves `GetLastError` and frees the backup context. Both loops are tied to live handles, so a test cannot feed them odd input.

The real gap is the name length. It is a raw 32-bit field from the stream, and the vector is sized from it before anything is checked. A corrupt or non-conforming header can therefore ask for a very large allocation. NTFS stream names are short, 255 characters plus the `:name:$DATA` decoration, so I cap `nameBytes` at `64u << 10`. Anything above that ends the walk before the name is allocated. Because the cap is generous, no real name gets near it, and a length equal to it is still accepted.

I could keep the loop inline and only add the check, but then the check still can't be tested. I'll lift the record walk into a free function, `WalkStreamRecords`, that takes a byte pointer and a count, with exactly the current bounds logic, and have `QueryNative` call it. For the backup walk, the only things the loop needs from Windows are "read up to n bytes" and "skip n bytes". I'll put those behind a small abstract `BackupReader`. One implementation wraps `BackupRead`/`BackupSeek` and owns the context; its `Finish` does the final abort-style `BackupRead`. The other serves bytes from memory: it returns fewer bytes at the end, and its `Skip` fails if it would run past the end. `WalkBackupHeaders` takes the reader, and an overload builds the in-memory one from a pointer and size.

The order inside `ReadBackupHeaders` matters. `GetLastError` must be captured right after the walk and before `Finish`, as it is now. Otherwise the cleanup call could overwrite the error that decides between "not supported, fall back to the listing" and "answered". The `answered` flag still goes true as soon as one full head has been read. A head that trips the name cap therefore counts as answered, but its header is not appended. A short name read keeps `read / 2` characters, so an odd byte count is floored. Skip is only asked for when the size is nonzero.

The header declaring these needs the new declarations. In the ADS module, `Enumerate_Streams`, `StreamIDToString`, `StreamAttributeToString`, their lookup tables and the `CMapFile` include come out alongside this. Any remaining callers of those still need a look.

Tests should pin several cases. An empty buffer, or one shorter than 24 bytes, yields no streams. Records are followed by their next offsets, a name is cut at `filled`, and the walk stops at next offset 0. For the backup walk, fewer than 20 bytes returns false with no headers. A name length of exactly `64u << 10` is read and one larger stops the walk with true and nothing appended. A declared size that runs past the buffer stops after that header. Several well-formed headers come back in order with their ids, attributes, sizes and names intact.